The device abstraction gives apps no way to play or record sound. Apps need audio on real devices, and the simulator must support it too. Recorded sessions that include a sound ending or failing on its own should replay deterministically and not be dropped.

The Device interface now requires an audio() accessor, so every concrete device has to supply one. Until it does, SimDevice is abstract and cannot build. SimDevice already owns simulated parts such as simDialogs, simTimers and simUrlLoader, each exposed through an override. I add a SimAudio member the same way and return it from audio(). I build it from simTimers so that playback time runs on the simulated clock rather than wall time, and a replayed session then stays deterministic. Because of that dependency, simAudio has to be declared after simTimers, since members are initialised in declaration order.

The event player reaches device.simAudio directly to finish a medium by id. That means simAudio must stay a public member, like simDialogs. A test should check that an "audio-end" or "audio-error" event for a playing media id finishes it. It should also check that an event for an unknown id writes the "not played" log line.